The simulator's command-line options are checked by a hand-written loop, and the list that --help prints is a separate hard-coded block of text. The sweep, sum and params tools each have their own loops and help texts too. So every option is described in two places, and the help can drift from what is actually accepted. I want each option declared once, with parsing and the help list both built from that declaration, shared across the programs. Users should see the same behaviour and messages as today: the --seed and --threads checks, "options come first", and the same help text.

Today parseCommandLine pushes args[0] into line.positional. It then walks the words that start with "--", splits off an "=value", and handles them. --help is accepted only without a value. Any name other than --seed or --threads is reported as "Unknown option". A missing value gives "Option X needs a value." Each of --seed and --threads rejects a repeat and checks its number with readWhole against UINT64_MAX or kMaxThreads. After the first non-option word, any later "--" word is refused with the "comes after the parameter file" message. writeOptions separately prints a fixed block that repeats the names, the metavariables S and N, and the descriptions by hand.

The sum, params and sweep tools are moving to a shared OptionParser. That parser declares options through value, flag, helpFlag and positional callbacks, reports an OptionFailure, and builds its option list from the same declarations. This file should use it too. I'll put the declarations in one declareOptions function and call it from both parseCommandLine and writeOptions. The help list then comes from the same text the parser knows, and a new option cannot be parsed without also appearing in --help. I could keep the hand loop and only generate the help text, but that still means the names are written twice. It would also leave this program parsing differently from the tools.

The checks for --seed and --threads move into value callbacks almost word for word. The "given twice" tests read line.seed and line.threads, so they still work. On failure a callback fills the error string and returns false. The parser reports that as kRefused, and I pass the message through unchanged. kUnknown and kMissingValue are rebuilt into the old sentences, using failure.word, so the wording stays. This relies on the parser putting the full offending word in failure.word for an unknown option. For a missing value it must be just the option name, so I need to confirm what it stores. The "options come first" rule becomes the positional callback, registered with the extra true argument. I expect that argument makes the parser stop reading options at the first positional, so later words all reach the callback. The callback refuses a "--" word once line.positional holds more than the program name, meaning once the parameter file has been taken.

A few edge cases need a check. parse must skip args[0], because I push it myself; otherwise the program name would be counted twice. The old code treated "--help=x" as an unknown option, and I need to see what the flag declaration does with an attached value. An empty args vector should still give an empty positional list and kRun. A bare "--" or a single-dash word may now be handled differently. The old loop treated any single-dash word as a plain word (the parameter file if it came first), so that needs a look too.

For writeOptions I declare the options into a throwaway CommandLine. The callbacks capture it by reference but are never called. The title keeps its text, without the colon, since I expect optionList to add one. optionList seems to begin with its own blank line, while the usage text printed before this list already ends with one. So I drop the first character to avoid a doubled gap. The column layout will probably differ slightly from the old hand-aligned block, which is acceptable if the content matches.

Tests should pin down the full --help output. They should cover --seed given in both "--seed 5" and "--seed=5" forms, a repeated --seed, and an out-of-range --threads with its exact message. They also need a missing value at the end of the line, an unknown option, and an option after the parameter file, all returning kBadOption with the old error text.